Several source files each define their own helper named `trimmed`, and the versions do not agree on what counts as blank. The same name meaning different things is confusing and can collide when files are built together. This file's helper needs a distinct, descriptive name, with share-link reading behaving exactly as before.

Here `trimmed` strips every kind of white space from both ends: space, tab, line feed, carriage return, vertical tab and form feed, as `isWhiteSpace` decides. `sharedText` uses it so that a pasted link or `p=` payload can carry surrounding newlines. Other files also have a `trimmed`, but theirs only strip spaces and tabs, and they are moving to a shared `trimSpacesAndTabs`. Several other file-local helpers are being renamed at the same time, probably so that they stop colliding when sources are compiled together. I cannot simply switch this file to the shared helper, because it would leave newlines and carriage returns on pasted text.

So I keep the body as it is and rename it to `trimmedWhiteSpace`. The name says which set of characters it strips. The only caller is `sharedText`, and it changes with the rename. I should check whether any other call in this file still uses the old name. A test should confirm that `sharedText` still reads a link wrapped in "\r\n", tabs or form feeds, and that input made only of white space still gives no payload.